When the settings cannot be saved because a folder above the settings file cannot be created (for example a read-only home or a permission problem), the player is only told the file's folder is missing, not which folder failed or why. A directory sync that fails for lack of space or an I/O error is also silently treated as success, though in the browser that sync is the actual write to storage. Saves should report these failures truthfully.

Today make_directories_above calls mkdir on each prefix of the path and ignores every result. A later write then fails with a bare "no such file or directory", which hides the real cause, such as EROFS, EACCES or ENOTDIR. The records code already works around this with its own loop. That loop keeps going on success or EEXIST and also when stat shows the prefix is already a directory, which covers a read-only /home. I'll move that loop into make_directories_above. It will return the first real errno and put the failing directory in an optional out parameter that defaults to nullptr, so existing callers still compile. The records code then uses it instead of its own copy, and save_settings probably reports the unmade directory with its reason.

put_in_place ignores the result of fsync on the directory. Some file systems refuse to sync a directory, and that must stay harmless. So I'll only treat EIO, ENOSPC and EDQUOT as failures. The file is already renamed by then, so the header comments for put_in_place and replace_file have to say the old file is no longer intact in that case.

Tests should cover these cases:
- a missing directory on a read-only file system returns EROFS and names that directory;
- a regular file in the path returns ENOTDIR;
- directories that already exist return 0.